On Windows, writing output into a pipe whose reader has already exited fails with EINVAL rather than EPIPE. Code that reacts to a vanished reader therefore treats it as an ordinary write error. The program should report a closed pipe the same way on every platform. Very large writes should also work on Windows, and the end-to-end suite should pass when it runs the Windows build under Wine.

Today `write_all` calls `::write` directly and checks `errno`. On Windows, the C library's `_write` turns the system's ERROR_NO_DATA and ERROR_BROKEN_PIPE into EINVAL, so a closed pipe cannot be told apart from other failures. `_write` also takes an unsigned int count, not a size_t. I am putting a platform `write_some` next to `open_read_only`. On POSIX it is a plain `::write`. On Windows it caps each chunk at 1<<30 bytes and calls `_write`. If that fails, it reads `_doserrno`, which holds the system's own code, and rewrites `errno` to EPIPE for those two codes only. Every other error keeps the library's mapping. The cap is safe because `write_all` already loops on short counts. Mapping in one place is better than teaching each caller about EINVAL, which would also hide real invalid-argument errors. `write_all` then calls `write_some`.

In the same file I am narrowing the owner-only SDDL from FA to FRFWSDRCWD. The right set still needs checking against what the store actually does.

A test should show that writing into a pipe with no reader gives EPIPE. The Login test needs `windows_run()` because under Wine the console error reads "cannot open CONIN$: Invalid handle." instead of the /dev/tty text.